The memory-limits test is harder to read than it needs to be, and it no longer matches the other viewer tests, which declare and define their slots inside the class. Its slots are declared in one place and defined far below. Its helper for /proc/PID/status takes an arbitrary field name, although only the address-space peak is ever read. Some comments are wordier than they need to be. I want the file restructured and trimmed to the house style without changing what it tests: the same rows, caps, cgroup limits, skips and checks.

Right now the test class lists its slots and members, and each slot is defined out of line further down. pluginDirectory starts empty and is filled from PAGE_SCOPE_PLUGIN_DIR in initTestCase. The one helper, statusBytes, takes a pid and a field name, scans /proc/PID/status for a line starting with that field and a colon, and returns the first number after it times 1024, or -1. The only caller asks for "VmPeak". The other test files I'm tidying alongside this one now define their slots inline and set pluginDirectory with a const member initializer, so this file is the odd one out.

I'll move every slot body into the class and make pluginDirectory a const QString initialized from qEnvironmentVariable("PAGE_SCOPE_PLUGIN_DIR"). That reads the variable when the object is constructed instead of in initTestCase. This should be harmless, because the environment is fixed before the process starts, and the value is used raw here just as before. initTestCase keeps the rest of its work: checking the temporary dir, writing the A4 document, the 25 pt grid for the tall page, and the hostile documents.

For the helper, I could keep the general field parameter in case another field is wanted later. But nothing asks for one, and the generality costs a QByteArray concatenation on every line and a qstrlen on the matching one. A helper named for what it returns, addressSpacePeak, makes the call site read as intent. It matches the literal "VmPeak:" and takes the text after its seven characters. It still returns -1 when the file will not open or the line is missing. Nesting the loop under the successful open lets both cases share one final return, which keeps the behaviour. Callers still require a positive result through QVERIFY(ownPeak > 0).

The test logic stays as it is. pageUnderCapAboveOwnPeak still measures the viewer's own peak after the document loads. It skips when that peak is above 1024 * 1024 MiB, as under the sanitizers, and sets the cap to the peak plus 96 MiB in kilobytes through a "ulimit -v" launch prefix. It skips if prlimit does not report exactly that cap, then zooms. I'll drop the local page variable and call dir.filePath(file) in both places; that costs nothing, and the lines still fit the width once re-wrapped. transparencyPageInCgroup keeps the v1 and v2 rows, the 160 MiB limit, and the skip with the cgroup's own error when it cannot be made.

The comment above zoomsToTheEndInBands currently promises ten dpi a key. I'd rather it not commit to a step size, since what the helper cares about is that each key is answered before the next and that it reaches 300 dpi. So I'll shorten it to that, plus the conditions at the end: the page is shown wider than the view, the horizontal bar is up, more than one colour is visible, rendering is in bands, and the viewer quits normally. The data-row comments only get re-wrapped for the deeper indent.

Because this is a restructuring, the check is that nothing observable moves. The test should build, moc should still find the slots under private slots, and it should list the same four rows. Where the cap or cgroup can be applied it should pass as before, and where they cannot it should skip with the same messages. The peak reading is worth a direct look: running under a cap proves that addressSpacePeak found the VmPeak line and returned bytes, not kilobytes.